When `zirovuzur-mkdb` is stopped by SIGINT or SIGTERM, cleanup should not depend on the database client library's own signal handling. Today that handling can shut the engine down under the running statement, or miss a signal that arrives before the connection exists. The run then ends with an ordinary error exit, not by the signal.

Wanted: on either signal, a database file made in this run is removed and the tool says so on its error output. It then ends by that signal. With `--replace`, an existing database stays byte-for-byte unchanged. Scripts and shells depend on this.

Today the tool keeps a local `made` path in `main` and trusts the client library. On SIGINT or SIGTERM the library shuts the connection down, the running statement fails, and the normal failure path deletes the file and exits with 1. The test pins exactly that. It waits for the "criado: " line, sends the signal, and expects exit code 1 and an empty directory. It covers only a fresh database, never `--replace`.

That approach breaks in two ways. The library's handling shuts the engine down under the running statement, so cleanup runs on the library's terms. And a signal that comes before the connection is made is not caught at all. Even when cleanup works, the caller sees a plain error exit rather than death by the signal, so a shell cannot tell that the user interrupted the run.

I could install an ordinary signal handler, but it could not safely take the lock that guards the made path. I would also be back to racing the library's handlers. Instead I block SIGINT and SIGTERM at the start of `main`, before `QCoreApplication` or any library thread exists, so every thread inherits the block. A detached thread then waits in `sigwait`. The made path moves to a global (`g_made`) under a mutex, and `main` holds that mutex while it creates, renames or removes the file. A signal arriving in the middle of such a step waits for the step to finish.

When the signal comes, the thread unlinks the file if one is recorded and prints "interrompido: apagado o banco incompleto" with the path. It flushes stdout and stderr, restores the default action and unblocks the signal. Then it raises the signal again, so the process ends as it would have without the tool's handling. `_Exit(128 + received)` is only a fallback. The header comment changes to say the file goes "also when SIGINT or SIGTERM ends the run", with no claim about the library.

The edge cases mostly come from timing. With `--replace`, the recorded file is the temporary one beside the existing database, so unlinking it leaves the original alone. The lock also keeps a signal from splitting the final rename. A signal before anything is recorded removes nothing. I also need to check the remaining paths in `main` that touch the file: each must set or clear `g_made` under the lock, or the thread could unlink a finished database or miss an unfinished one.

The test needs new cases and new expectations. I turn the parameter into a struct `CasoSinal` holding the signal and whether to run with `--replace`, with a `PrintTo` so failure messages stay readable. The cases are INT, TERM, and TERM with `--replace`. In the replace case the test first builds a database from a small script and keeps its bytes. After the signal it expects exit code -1, which is probably how the `termina` helper reports a process killed by a signal; I should confirm that. It also expects the removal message in the output. Without `--replace` the directory must be empty. With `--replace` only `banco.fdb` may remain, identical to the saved bytes. The test is renamed `AnInterruptedRunLeavesNoNewFile`, and its file header says the run ends by a signal.